When the input selection of a look is switched, its focals are deleted. The selection anchor can still point at one of them. A later Shift-click range in the lists then starts from an item that no longer exists. The anchor and selection should drop deleted focals at that point.

In LookComponent::switchInputSelection, every focal of the look is removed. The code then tells listeners onReset and calls select with an empty set. The controller already has forgetGoneItems, which takes vanished uids out of the selection and the anchor without notifying anyone. It is private, though, so the component cannot use it. A Shift range in the lists starts at the anchor, so after this reset it probably still refers to a deleted focal's uid. I will make forgetGoneItems public and call it right after the focals are removed, before onReset. That way listeners rebuild against a clean anchor. Clearing the anchor inside select instead might change behaviour for other callers, so I would rather reuse the existing helper.

A test should switch the input selection while a focal is the anchor. It should then check that hasItem is false for that uid and that the anchor no longer holds it. A Shift-click afterwards must not start its range from the deleted focal.